Converting a batch of decks is slower than it needs to be. Each deck is handled strictly in sequence: the office exports the slides, then the document is assembled from the images, and only afterwards does the next deck start exporting. The office sits idle for the whole of every document write. The command-line run should let the next deck's export proceed while the previous document is still being written. The resulting documents, slide folders, outcomes and per-deck progress must stay exactly as they are today. Memory use should remain that of a single document at a time.

Today TRun::Run loops over the jobs and calls ConvertDeck for each one. ConvertDeck calls ExportAndWrite, which creates a TExportFolder on the stack, drives the exporter through InitControl, LoadFile, Export and Quit, lists the slide images, and then calls WriteImageDocument and PutInPlace inside that same folder. After ConvertDeck returns, Run reports deckFinished and tallies the state. It returns at once on an Aborted job. The office has already quit by the time WriteImageDocument starts, so a second deck could be exporting while the document is written. Nothing allows that, because export and write are one synchronous call.

I plan to split ExportAndWrite into ExportSlides and WriteDocument. ExportSlides returns the folder and image list, or nothing when no image came out, in which case the job already carries its reason. The folder has to outlive the function, so it goes into a unique_ptr inside a small struct, held by a shared_ptr that the write lambda captures. ConvertDeck then joins any earlier writer and either runs the write inline or hands it to a single std::thread member. I join before starting a new writer rather than using a queue or a pool. That keeps at most one document in flight, so memory stays bounded to one, and the ordering stays easy to reason about: export N+1 overlaps only write N. Whether to overlap at all becomes an OverlapWriting option that defaults to false. Tests can then compare both modes, and the CLI turns it on.

Once writing runs on a second thread, two threads report progress. The exporter's watch callbacks come from one thread, and slideWritten, line and deckFinished come from the other. I'll wrap the sink in a class that takes a mutex around every callback, and make progress_ that wrapper. The catch-and-classify logic moves into Fail, and the aborted-by-stop relabelling, timing, failure and aborted lines and deckFinished move into Finish. Finish now runs at the end of the write, possibly on the writer thread. deckFinished therefore has to move out of Run, so each deck still ends after its own last page.

Several details follow from the overlap. An aborted deck used to end the run immediately. Now the abort may be discovered on the writer while the main loop has moved on, so Finish sets an atomic aborted_ flag and the loop checks it together with stop_requested. Counting can no longer happen per iteration. Run joins the writer and then tallies all jobs, and Stopped becomes stop requested or any job aborted. Pending jobs count as nothing, as before. A failed export never starts a thread; it joins the previous writer and finishes inline, so its deckFinished comes after the earlier deck's. The destructor joins too, in case an exception leaves a writer running. The thread member makes TRun non-copyable, so I'll delete the copy operations explicitly. The job reference captured by the lambda stays valid because jobs_ is a span over the caller's storage.

I still need to check a few things. Fail calls DeviceFull on prefix_, and the claimed_ name set must be touched only on the main thread; naming happens in ConvertDeck before the split, which probably keeps it there.

The test should run the same decks, including one that exports nothing, once serially and once overlapped. It should check three completed, one failed and not stopped in both modes. Each completed deck's last "slide i n/n" event must come before its "end i Completed", each deck must have exactly one end event, and the page images of both runs must be identical.